The sale/report code reaches straight into the application object for receipt-printer state: whether each line prints as it is entered, whether a printer device context exists, whether the SA print mode is active, and the accumulated SA print text. That state sits loose among unrelated members of the application, so it is hard to see what belongs to the printer or to change how the printer is held. I want all of it owned by the receipt printer and reached through it from every caller. Printing, reporting and quantity-key behaviour must stay exactly as it is today.

Today CRegSale reads four printer-related members directly off app_: m_bPrintEachLine decides whether a full PrintReceipt of block_ is needed after a reading or cash count, m_pPrinterDC decides whether an empty PrintReceiptText("") is sent to flush the page, m_bPrnSA selects the SA path in report headings, total lines, the customer-average print name and the drawer-opening form feeds, and m_strSaPrintText collects text in PrintText when SA mode is on. These are spread across SetUpReading, ReportHeading, ItemReport, ClerkReport, FixedTotalReport, CashBalanceReport, FinishCashCount, PrintText, PrintSettlementSteps, PrintBlock, RunSettlement and PrintJournal.

The trouble is not a wrong result but the shape: the application exposes printer internals as its own fields, so every caller is coupled to where they happen to live. I plan to route every access through a single receipt-printer accessor on the application and have the fields live on that object. The application still keeps PrintReceipt, PrintReceiptText and BuildLineText as its own calls; I leave those in place and only move the state, which keeps the change small and mechanical.

I could instead add individual getters on the application for each flag, which the existing call style might suggest. That would hide the fields but keep the application as the owner and multiply accessor methods for every new printer setting. Returning the printer object itself groups the state in one place and lets later work move more printer behaviour there without touching these callers again.

The one case that needs care is PrintText, which does += on m_strSaPrintText. The accessor has to hand back a reference to the live printer object, not a copy; otherwise SA text would silently vanish and the later flush would print nothing. The other uses only read booleans and a pointer, so they are insensitive to that, but the same accessor serves all of them. The conditions themselves must read identically: !m_bPrintEachLine before PrintReceipt(block_, 0, 0, -1, 0, 0, nullptr), m_pPrinterDC before the empty print, !m_bPrnSA before the two form feeds in CashBalanceReport, and the ternary choosing between the two print-name strings in FixedTotalReport.

Other CRegSale files use the same members, so they move together: FormalReceiptKey checks m_pPrinterDC after printing, and QuantityKey uses !m_bPrintEachLine as the first term of canStart, which I simply rewrap without changing its order or terms. The application class and whatever initialises or toggles these settings (printer setup, SA mode switching, the code that drains m_strSaPrintText) still need a look so that every writer goes through the same object and no stale copy of a field remains on the application.

A test should pin the behaviour down rather than the layout. With SA mode on, successive PrintText calls should accumulate in the printer's SA text and not call PrintReceiptText; with it off, they should print immediately. With print-each-line off, SetUpReading and FinishCashCount should print the whole block once; with it on, not. A present device context should trigger the trailing empty print after PrintBlock, PrintJournal and settlement, and be skipped when absent. Report headings and total lines should receive the same SA flag value as before.